When a very long line arrives on the serial link, such as a hex dump, a base64 blob, or a stream read with the wrong receive line ending, the line framer copies it out of its pending buffer before it reaches the response log. A 50 MB line therefore briefly costs 50 MB twice. Long lines that have been waiting in the buffer should reach the log without that second copy. Their bytes must stay exact, the lines before and after must be unaffected, the byte count must stay correct, and a CR LF split across chunks must still be handled.

At present `LineFramer::feed` cuts each chunk at separators. For the first closed line it calls the sink with the pending text as `head` and the front of the chunk as `tail`, then clears `m_pending`. `flush` does the same with the whole pending buffer and `LineEnding::none`. The sink only ever sees views, so it has to copy. When the pending buffer already holds megabytes of one line, that copy doubles the peak memory for the line. The buffer is about to be thrown away anyway, so the copy is wasted.

My plan is to let a sink optionally take the buffer itself through `adopt(QByteArray&&, LineEnding)`. The framer detects this with a requires-expression, so existing sinks such as plain lambdas and the test's `Lines` keep compiling and keep getting views. I considered always handing a QByteArray to the sink, but that would force every sink to change and would allocate for short lines. I considered a runtime flag, but the sink's type already carries the answer. The hand-over only happens when the head is at least `handOverBytes` (64 KiB). Below that size the view path is cheaper.

The edge cases matter. If the line was closed by a CR LF whose CR ended the previous chunk, that CR sits at the end of `m_pending`. The buffer therefore has to be truncated to `head.size()` before the tail of the line in the new chunk is appended. `counted` must still include head, cut and separator. With ending `none` nothing closes until `flush`, so `flush` should adopt too. For that case a `const QByteArray&` overload of `feed` can share the chunk into an empty pending buffer instead of copying it. That overload makes an existing test call with a string literal ambiguous or route it differently, so that call should name `QByteArrayView` explicitly.

On the receiving side the response entries need an owned append that stores the buffer as a long line. If the buffer is detached and has a lot of slack, it should probably squeeze it. The window code that feeds the framer then needs an `adopt` member. That caller still needs a look.

The test should use a sink that derives from `Lines` and records, per line, whether it was adopted. The long line should be just over twice `handOverBytes`, with distinct first and last bytes so a lost or doubled byte at either end shows. It should arrive in two chunks, the first of which already pushes the pending text past the threshold, followed by its separator and a short line.

The cases to cover are lf, cr, crlf whole, crlf split between chunks, and none. For the separator endings I expect three lines, "x", the long line and "short", with only the middle one adopted. For none I expect one adopted line equal to all the chunks joined. In every case the counted bytes should equal the total input, and nothing should remain pending afterwards.